Calls like ValueProblem(column, text, false) and ReplaceBlockData(workspace, i, data, true) are hard to read. A bare boolean argument does not say what it means, and it is easy to pass the wrong one. The call sites should say plainly whether an empty value is a blank column or a line that stops short, and whether a block write covers only the data or the whole block.

ValueProblem takes a bool named missing. When it is true, an empty value is reported as kMissing; otherwise it is reported as kBlank. ColumnProblem passes line.size() <= column.start, and PlacementHolds passes a bare false, which tells the reader nothing. I am replacing the bool with a two-valued enum declared next to the function in the header, kBlank and kLineEnds. The message choice then checks for kLineEnds explicitly, and each caller names its case. A line that ends at or before the column start still gives kMissing, and blanks still give kBlank. The messages do not change. An empty optional or free-text column still returns no problem before the message is chosen.

ReplaceBlockData has the same issue with whole. It gets a BlockPart enum with kData and kWhole, declared in the workspace header. The friend declaration and the definition have to follow the new signature. Its callers probably pass true/false today, and I still need to check each one. The enums are scoped, so bool literals no longer convert and the compiler will flag any call I miss. Tests should confirm that a line shorter than the column yields kMissing, an all-blank column yields kBlank, and whole versus data writes behave as before.